The map overview marks the floors that matter with letters: "C" for floors that open when the map is clean, "K" for floors that need the key. It gives no sense of which key or gem actually opens them. The game is meant to draw these floors, and exits and the gem gate, in the colour of what opens them. The overview and the forge should use the same colours the pick-up pictures use for each key and gem. That way a map maker sees on the overview what a player will see. Today each gem's colour is written inline in its picture, and nothing else can get at it.

At present each gem's colour lives only inside its branch of `gem`: the ruby's, emerald's, sapphire's and topaz's `Rgb` are literals local to the drawing code. The keys already have a file-level `key_colours` table of five entries, but it sits in the anonymous namespace. The only way anything outside this file could learn what colour a pick-up is would be to copy the numbers. Copied numbers would drift the first time someone retunes a stone.

The overview, and probably the new seal surfaces declared in the header (a key seal per key, one per gem and one for all four gems), need the exact colour each item's picture shows. So I want one source of truth. I'll lift the gem colours into a `gem_colours[4]` array next to `key_colours`, in the same order as the `n` branches. Each branch will read its base colour from that array, so the pictures stay as they are. Then I'll add `item_colour(int type)` outside the anonymous namespace, matching the declaration the header now carries.

I could instead expose the two arrays directly. But callers think in item types, not array indices. The overview derives the item from `src.number / 100`, and the gem gate iterates `ITEM_GEM_FIRST + q`. A function taking the type hides the offset arithmetic and the key/gem split. Keys are `ITEM_KEY_FIRST` up to but not including `ITEM_GEM_FIRST`, and gems run from `ITEM_GEM_FIRST` through `ITEM_GEM_LAST` inclusive. This relies on there being exactly five key types and four gem types to match the array sizes, and that still needs checking against the item enum. Any other type, the heart in particular, falls back to the heart's red. The overview already guards the map group to the key-through-gem range before calling, and uses a grey for the rest, so the fallback is a safety net and not a path it depends on.

Elsewhere, the overview replaces its "C" and "K" letters with fills in `CLEARED_RGB`, `EXIT_RGB` and the group's item colour. The gem gate is drawn as four quadrants, and the legend is rewritten to explain the colours. The forge's looks tests are being extended with a gates map around map 301 to check how sealed, cleared and exit floors are written. `gate_texel` and `seal_surface` also need bodies somewhere, and they will likely call `item_colour` as well.

A test should pin down that `item_colour` returns each key's and each gem's table entry for types 1 through 9, and the heart's red for anything else. The gem pictures should also keep the same pixels, since only where their base colour comes from is changing.